When an operator presses "Взять диапазон" on a band that looked free but another position already holds it, the reply is the message meant for a save: it claims a contact was recorded here. Nothing was saved. The operator should instead be told plainly that the band was not taken and which position already runs it.

Today requestBand sends a free-looking band (or one this position already holds) straight to takeBand, the same path a save uses. When leaseAnswered returns Held with a lease that is not silent, the only wording available says the band is run by «holder», the contact was recorded here, and numbers come from the other position. For the button that is wrong, because no contact exists. leaseAnswered gets no sign of which path asked. Rather than adding a parameter to takeBand and the worker round-trip, I keep a QSet of (contest, band) pairs that requestBand inserts. leaseAnswered removes the pair and, for a held, non-silent lease, emits the "не взят" notice instead.

The removal runs before the early return for non-Held answers, so a pair never stays behind. Takeovers are left alone. A silent holder still gets the takeover offer. startWorker clears the set, because a new worker will not answer the old requests. The member sits in the header next to m_refusedAsCopy. The test should be data-driven over save and button. The band is made to look free on B while A holds it. The test should check the exact notice, the contact count (0 or 1), that B does not hold the band, and that no prompts appeared.